Once the audio engine has been switched to offline rendering, it cannot go back to real-time output: calling Start afterwards does nothing. Tests need to move between offline mode and a real device and pick a different SDL driver each time through SDL_AUDIODRIVER, so Start should reopen output with the driver chosen then.

Right now Start returns early whenever Mode() is anything other than NotStarted. Offline mode counts as "started", so once StartOffline has run, the engine is stuck offline. I'll narrow the early return to Device and Silent. That way Start still does nothing while output is actually running, but it proceeds from NotStarted or from offline mode. The header comment for Start needs the same update. Going to real-time alone isn't enough, though. StartOffline stops the threads and closes the device, but SDL's audio subsystem stays initialised with whatever driver it picked first, so changing SDL_AUDIODRIVER would have no effect. When FSdlAudioUp is set, StartOffline will also call SDL_QuitSubSystem(SDL_INIT_AUDIO) and clear the flag, which lets the next Start choose a driver again.

This gives callers a new way to trip over the engine. TMediaPlayer::SetFileName calls engine.Start() on every load, and that would now pull a test out of offline mode. So it should only call Start when the Mode() is NotStarted. I'll add a device test file that covers the dummy driver (real-time playback, and reopening after device loss), having no device, and the disk driver. Each test calls StartOffline, sets the driver, and then calls Start.